Moment redistribution raises the span moment by the mean of what the end moments give up. That overstates the gain beside a uniform load and understates it beside a point load near the stronger support. The span moment should rise by what the span's actual law gains once the reduced ends are applied.

Today Redistribuye scales both end moments by (1 − delta) and adds delta·|MomIzq + MomDer|/2 to the span moment. That is right whenever the ends are equal, wherever the law peaks. With unequal ends the peak moves. Beside a point load near the stronger support, the closing line at the load section falls by more than the mean. I will pass in L and the span's simply supported law as (x, M) stations. The gain becomes MomentoMaximoLey with the reduced ends minus MomentoMaximoLey with the frame's ends. Both calls are fed the negated hogging moments, because the frame's hogging is negative. Taking the peak of the law this way follows the same idea as the mechanism coefficient.

When delta is 0 I return the inputs unchanged, so no rounding from the law creeps in. VigaReg::Flexion needs to build the law from r.estaciones and r.MomIsoViga and pass it for every load pattern. The deflection calls only use the end moments, so they can pass an empty law. Tests should pin down both cases: the uniform load gives 7.3389 where the mean gave 7.35, and the point load at 4 m gives 3.92 where the mean gave 3.65.